When the test suite is built for coverage, code that runs inside forked test children never shows up in the report. The children end with _exit(), so their counters are lost. The code those tests reach should be counted, and ordinary builds should behave as before.

Right now RunInChild freopens stdout and stderr, runs the body, flushes with fflush(nullptr), and ends with _exit(status). The lookup child in the other test file ends with _exit() in the same way. _exit() is correct for a forked child, because it skips exit handlers and stops the child from flushing stdio buffers it inherited from the parent. But it also skips the gcov exit hook, so every counter the child gathered is thrown away. Switching to exit() would bring back the double flushes and the parent's handlers, so I keep _exit(). Just before it, I call __gcov_dump, declared weak and extern "C". It resolves to null in ordinary builds and is skipped there.

I put this in a small [[noreturn]] ExitChild helper in this header, so the other test file can include it and replace its own _exit. The early _exit(120) on a failed freopen can stay as it is. Any other child that ends with _exit() probably needs a look too. A check should confirm that a plain build still links and that child status still comes back. In a coverage build, lines run only in the child should show as hit.